The JVRMD mail journal writes each message as it is. A message with CR, LF or other control characters, such as a client's e-mail field, breaks across lines. It can add text that looks like a separate stamped entry, so the journal cannot be trusted. Every message should stay on its one stamped line.

MailJournal writes "dd.mm.yyyy hh:mm:ss.zzz> " plus the message plus CR LF, and puts no limit on the message. Part of that text comes from outside, for example the invalid address quoted in a 553 refusal. A "\r\n" in that text ends the line early, and whatever follows it can carry its own time stamp. Bell, escape and DEL bytes also land raw in the file. I want control characters written as visible escapes: "\r\n" becomes the literal backslash text, 0x07 becomes "\x07". The same rule should hold in the daily service journal, so both journals need to share one escaping helper, text::EscapeControlCharacters. That helper must not mangle ordinary backslashes, as in "C:\Exchange". I also need to update the class comment.

The test should pin the whole file: exactly one stamped line ending in one CR LF. The forged stamp has to stay inline, and both "\r\n" and "\x07" have to appear escaped. Matching with a regex is best, because the time stamp varies.